The command-line tool's diary commands (check, list, dump, copy) only understand the plain diary file. Diaries can now also be stored sealed, so these commands should read either format. copy in particular must write its output in the same format as the source, so that copying a sealed diary never produces a plain copy of it.

Today the tool's header pulls in storage/DiaryFile.h. LoadWithPassword reads the password from DAYBROOK_PASSWORD or one line of standard input, converts it to the diary code page, and calls LoadDiary. That path only knows the plain image. copy then calls SaveDiary with the password, which always writes plain. To handle sealed files I switch the include to storage/DiaryFormat.h. I also add an overload of LoadWithPassword that takes a TDiaryLock by reference and fills it through LoadDiaryFile, so the lock records the file's format and, for a sealed file, its key. copy passes that lock to SaveDiaryFile. That way the output matches the source, and the key is not derived a second time. I keep the three-argument overload as a thin wrapper with a throwaway lock, so list and dump and probably other callers stay unchanged.

check needs no password, so it can't load a sealed file. It should detect the sealed image and report what can be learned without the key, including the KDF parameters. The help texts and ReadPassword, which gains a wipe of the typed input, are being touched too. I also realign the macro's continuation backslash. Tests should pin down that copy of a sealed file yields a sealed file and copy of a plain one a plain file, that a wrong password on a sealed file fails with the load result, and that check reports both formats.